When the server's public address is IPv6, the HELO "forget" list does not recognise our own MX hosts, because it resolves them only to IPv4. It also misses address literals written in any but one exact spelling. Clients greeting with our own identity slip through. IPv6 should work like IPv4.

Today CHeloForget::Refresh keeps the public address exactly as it was given. It compares that string against DnsResolve of each MX host, which probably returns only an A record, so for an IPv6 public address no MX host ever matches. Contains does only a lower-cased table lookup. So "[IPv6:2001:db8::25]", an expanded form with zeros, or upper-case hex all miss, even though RFC 5321 allows those spellings. I'll parse the public address with common::IpAddress and store its canonical ToString form. For IPv6 I'll resolve MX hosts with DnsResolve6 and also insert the lower-cased "[ipv6:...]" key.

Adding more table keys cannot cover every spelling, so Contains also has to work the other way. After the plain lookup fails, it strips the brackets and a case-insensitive "ipv6:" prefix, parses what is left, and looks up the canonical form. An unparsable public address falls back to the raw string. The test should add an AAAA record for mx.local.test and refresh with "2001:DB8::25". It should then check that the MX host and several literal spellings are found and that a different address is not, and before that refresh check that an IPv4 literal that is not ours is not found.